When a source line runs past the edge of the mesh, the points placed on each crossed cell's piece land in the wrong spots, often outside the cell they belong to. Particles released along such a line should stand on their own piece, between its entry and its exit.

In SetUp, the fractions per crossed cell measure only the part of the line inside the mesh, from `start` to the last crossing point, which is where the walk leaves the mesh. PointInCell, though, interpolates those fractions between `start` and `end`. When the end point lies inside the mesh the two spans agree. When the line leaves the mesh, points get stretched toward `end` and often drift past their cell, sometimes off the mesh. With a strip whose border is at 5 and a line from 0 to 10, the midpoint of the first piece should sit at x = 1, but today it lands beyond that.

I will store the end of the mapped part in a new `reach` member and interpolate toward it instead of rescaling the fractions. To get it, I append `b` to the crossings before the early returns. Then crossings[n - 1] is `b` when the walk ends inside the end point's cell, or the exit point when it leaves. With no cells, `reach` falls back to `a`, and the single-cell case gets a value too. The header comments need updating for this. Tests should pin the exact strip coordinates and check, across many random lines that leave a jittered mesh, that every piece's points have non-negative cell weights within rounding.